Restore is about to create files in directories it makes itself without first checking whether the name already exists there. Before relying on that, I want a test showing that two rows whose names differ only in case, restored into such a directory, still end as one file: named as first made, holding the last row's content and time.

Today `SharedTargets` only finds targets that more than one row restores to. The shortcut adds a second set, `once_`, of targets that exactly one row restores to. A plain row goes through `kOpenNewName` only when its target is in `once_` and its directory is in `made_`. Targets are hashed with `FoldedPathKey`, so A.TXT and a.txt should hash alike, count as shared, and never take the shortcut. If that folding were ever lost, the shortcut could leave two files where the file system sees one name, or fail on the second create. That is the risk the test has to guard against.

To build the case, I back up Data/a.txt, then replace it with Data/A.TXT holding other content and time, and copy that row into the first backup. I restore to E:\R, a directory the run makes. The key order puts A.TXT first, and the Yes answer probably covers the overwrite prompt for the second row. The test should expect a done count of 2 and a single file named A.TXT with "lower" content and DosTime(1). Since the suite is parameterized, the same test also runs on compressed rows, where `made_.Forget` handles the directory.